The "stream" module registers but offers no commands, so programs have nothing that works on a stream in general. They cannot test for end of data or ask how much is buffered. They cannot read or write bytes, shorts, ints or floats, length-prefixed strings or text lines, and they cannot copy one stream into another. Existing programs and data files depend on these commands. They need the established behaviour: little-endian values, CR/LF line endings, and predictable results when data runs short or a string length is damaged.

Right now the stream module is only a shell. It has a name, an empty declaration table, a start hook that returns true and an empty stop hook. File streams and the handle plumbing are being built alongside it. The graphics and timer code is moving from its own handle casts to the shared handleOf and objectOf. Every stream command a program might call is still missing. All of them take a stream handle, so each command first resolves it through streamFromHandle and then works on the qyStream interface. That way the same commands cover files and any other stream kind.

For typed values I read into the low bytes of a zeroed 32-bit cell and bit_cast to float where needed. Two results follow. ReadByte and ReadShort are never sign-extended, so a byte comes back as 0 to 255. Bytes a short read did not deliver stay zero. Writing puts the low bytes of the value in memory order, which is little-endian on the hosts we target. It is also the order the data files expect.

Strings need more care. ReadString takes a 4-byte length prefix. A missing prefix, or a length of zero or less, gives an empty string; a negative length is treated as damage. I don't allocate the claimed length up front, because a corrupt prefix could ask for gigabytes. Instead I read in fixed chunks and append what actually arrives, stopping at the first short read. If the data ends early but some bytes did arrive, the string is padded with zeros up to its stated length. That padding only happens when the length is at most 16 MiB; beyond that only the delivered bytes are kept. If nothing was delivered, the result stays empty. WriteString writes the prefix and then the bytes. ReadLine drops carriage returns wherever they appear and consumes the terminating line feed. WriteLine appends "\r\n". Both writers release the string they were given, following the ownership rule the string pool uses for arguments.

For CopyStream I loop while the source reports no end and the destination's eof is not negative. A file being written sits at its end with eof 1 and must still accept data, so only a failed destination stops the copy. A short read means the source has nothing more for now, so the copy ends there instead of spinning. The buffer size defaults to 16384 in the declaration. In debug mode, a size below 1 or above 1<<20 raises "Illegal buffer size". Without the check, a size below 1 just returns, since an empty buffer would never make progress. A failed allocation also returns quietly.

I considered keeping the no-op start and stop lambdas. But the stream registry lives for the whole process, so passing nullptr states more plainly that the module has nothing to do there. I should check that the module loader accepts null hooks. The declaration strings use the existing sigil convention: % for int, # for float, $ for string, and a default value after =.

Tests should pin several things. Byte order should be checked by writing an int and reading its bytes back. ReadByte must return values above 127 unsigned. A truncated string should come back zero-padded to its stated length, and a negative prefix should give an empty string. ReadLine should be checked on CR/LF and lone-CR input. CopyStream needs a case that copies a whole file into a new one, and a debug-mode case that shows the buffer-size error.